When a time-series run ends with no hour modelled, it should leave the work folder as it found it. The statistics file from the previous run must survive unchanged, and no new output file should appear. Otherwise a failed run silently replaces good results with empty ones.

The test for a run where no hour could be modelled already checks that the outcome is NothingModelled, that every hour was read, that exactly one message starting "No hour could be modelled" is shown, and that RunCalculation afterwards reports the run as not done. It does not check what happens to files in the work folder. The run is probably opening or truncating Out.txt and Stat.txt early, or writing statistics at the end regardless of outcome. Either way, a previous Stat.txt would be wiped or replaced by empty averages.

The fix is probably to defer creating output and statistics files until at least one hour is modelled, or to skip the final writes when the outcome is NothingModelled. Writing and then deleting would still destroy the old statistics, so deferral is the sound approach. I still need to look at where the output and statistics writers are opened in the run code. The test should seed Stat.txt with known content before the run, then assert that the content is byte-identical afterwards, including the \r\n. It should also assert that Out.txt does not exist.